The chapter list manager loads every lesson item when it opens, just in case the user later deletes a chapter. With many items this makes opening slow. Opening should run only the chapter query. The "chapter still has items" check on delete should still work and should take account of renames.

Right now TChapterListForm::FormShow reissues the chapter grid query on ALLQuery. If that succeeds, it also reissues sqlAllItems on goQuery. The test opensWithItsTwoQueries pins that pair. DelSbClick already re-runs the items query when the user deletes, because a rename made since opening may have moved items. So the load at opening buys nothing. I'll drop it, so FormShow issues only sqlChapterGrid.

For the delete test I'll point it at a narrower text, sqlItemChapters, which carries only the chapter names items use. It does not fetch whole rows, and sqlAllItems stays for the other places that want full items. The Locate call with case ignored still does the comparison.

The test gets a new name, opensWithTheChapterQuery. It should check that exactly one statement, the chapter grid text, is sent on open, for every kind. The title, the grid contents and the initial row checks stay as they are. The LessonKind entries for each kind probably need the new SQL text filled in; I still need to look at where they are defined.